The command-line test for usage help and --list-options fails to build under GCC 12 at -O3. That compiler raises a -Wrestrict warning on the string built for checking the listed options, which stops warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In UsageHelpAndListOptions I build the search string as a const std::string from "\n" + cap2.Take(). I put the newline in front so that every listed line, the first one included, can be found by searching for "\n" plus the expected prefix. GCC 12 at -O3 inlines the operator+ that joins a string literal and a temporary std::string, and then reports a false -Wrestrict warning about overlapping copies. The code itself is correct, but the warning breaks the build.

Rather than disable the warning around the line, I construct the string as a single '\n' and then append the captured output with +=. The content is the same, so the find calls over the option and letter lines behave exactly as before. The string can no longer be const, which is harmless in a test. A short comment explains why the form looks unusual, so nobody folds it back into one expression. The test needs no new assertions. The real check is that it builds under GCC 12 -O3.